The command-line parser accepts any --px-per-grid, so it can produce export or PNG pictures larger than tabletops or most PNG readers can load. Parsing should refuse such values, and the fuzz harness should confirm that every options set it accepts avoids them.

The fuzz harness feeds arbitrary bytes to the parser. In checkOptions it checks that each accepted option lies in its range: dress roll, dressing needing numbered rooms, at most two clean-ups and their order. It does not yet check pxPerGrid, which now defaults to 0, meaning "not given". The parser now rejects a picture whose largest side exceeds kLargestTabletopPicture for exports or kLargestPng for -o. The harness should assert that invariant independently rather than trust the parser's message.

I bound pxPerGrid to 0..1000. Then I take the map's longer side from mapSizeFor, and only when uvttPath or foundryPath is set, I check side times exportPxPerGrid over 16 against the tabletop limit. When pngPath is set, I do the same with pngPxPerGrid against kLargestPng. Using the same helpers keeps the 0 default resolving to 16 and 100, as the writer resolves it. I compute side as long long so the product cannot overflow, and I need <algorithm> for std::max. Dividing by 16 matches kDrawnPxPerGrid in the parser's own arithmetic.